A log that grows at the end of one very long line makes each reload rescan the whole line, so the cost grows with the line rather than with what was appended. Reloads should cost only the new bytes, and no stale results may survive after the file shrinks.

Today a backward search for a line break or a NUL in the line model walks the whole stretch every time it is asked. A reload of a growing single-line log therefore rereads every byte of the line. I plan to have the model remember a long stretch it found free of breaks, kept separately for NULs, and the column a line read reached near the end of a long line. The next walk then only scans what lies beyond those bytes. Remembering only walks of at least kLongWalk keeps the bookkeeping off short lines. Bytes below the old end do not change while a file grows, so this is sound for appends. I do not trust a stretch that reaches into a hole, because a hole can be written without the size changing.

The risk is stale knowledge. I need CheckKnown to drop everything when the size drops below the last seen size or the descriptor changes, which covers rotation. Attach resets it too. A test should load a 200 KiB line of 'x', truncate it to 100 KiB and reload, then append a break and two short lines. The screen must show "second" and "third". A remembered break-free run past the new end would hide those breaks.